The C++ sources do not follow one layout. Some files put short `if` bodies on the same line as the condition and others do not. `case` labels are indented inside `switch` in some places. Trailing comments are sometimes padded with two spaces, and access specifiers sit at column zero. Wrapping also differs between files. This makes reviews noisy, because unrelated lines change whenever someone's editor reformats them. I want the embedded-asset serving code, its tests and the store headers brought to one consistent style. Behaviour must not change at all.

The asset lookup file works as it should. `hex_value` maps a character to its hex digit. `decompress` runs a Brotli decoder into a 4096-byte buffer and returns `std::nullopt` on error, on truncated input, or when bytes remain after the end of the stream. `lookup_asset` strips one trailing slash, percent-decodes the path and looks up the key. If that fails it tries, in order, the key with ".html", the key with "/index.html", and finally "/index.html". It then decompresses the file and attaches a content security policy when the path ends in ".html". None of that logic is in question. The problem is only how it is laid out.

Several patterns differ from the house style I want everywhere. Guard clauses such as `if (file == nullptr) return std::nullopt;` sit on one line. The `case` labels in the `switch` over the Brotli result are indented one level deeper than the `switch`. Closing namespace comments and trailing field comments use two spaces before `//`. In the test file, `public:` and `private:` start at column zero. A few calls are wrapped where the whole argument list would fit on fewer lines, or where it overflows and should break differently: the `BrotliEncoderCompress` call in the test helper, the `m_files.push_back` initializer, and the `put_object` declaration in the store header. Each of these is a rule the formatter can enforce, so the simplest fix is to settle the rules and let the tool apply them. Hand-editing would drift again.

The rules follow from the target layout. Short `if` statements always break, with the body on its own line. Case labels align with their `switch`. One space goes before a trailing comment. Access specifiers are indented two columns inside a four-space class body. Wrapping follows whatever column limit the project already uses, which is probably 100 given where lines now break. I could have kept single-line guards as an allowed exception, since the code leans on them heavily in `lookup_asset`'s fallback chain. But a rule with exceptions tends to reopen the same review arguments, so a plain "always break" rule is easier to live with.

There are a few edge cases. The comment after `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT` has to stay attached to that label when the label is de-indented, because the fall-through into `BROTLI_DECODER_RESULT_ERROR` is deliberate and the comment explains it. The aligned trailing comments on `ListedObject` must stay aligned after the spacing change. The formatter should realign the `etag` comment under the new column for `last_modified`. Macro-concatenated string literals such as the update host in `kPolicyAfterScripts` should be left alone.

This has to cover more than one file. The test for embedded assets and the S3 store header need the same treatment in the same pass, and probably other sources do too. Otherwise the next person to touch them reformats them as a side effect. Any editor or CI check that runs the formatter would need to agree with the new settings. That still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the existing embedded-asset tests still pass unchanged: the corrupt, truncated and trailing-junk cases in `TestTable`, and the check that served pages carry the hashes of their scripts. The build must also produce the same behaviour. A formatter check in CI would be the real guard, failing whenever a file drifts from the agreed style.